Saving the generator list can quietly destroy it. When the settings file has no room for more entries, or a setting cannot be stored so that it reads back as it is, the refused writes are ignored and the file is saved anyway. Because the list's own section is written last, this can drop the generators from the file. Such a save should fail with the file left exactly as it was, and report why: no room, or an unstorable value. A file the list could not read should also report a read error, not an open error.

Today `BrivelList::Save` reloads the file and calls `WriteSettings`, which returns nothing, then saves whatever ended up in the profile. `WriteSettings` collects the old names and deletes the list's section, along with the generator sections, as its comment describes. It then sets the [System] default, lets each generator write its section, and finally writes one key per generator under the list section. Every `SetString` result is discarded. In a file at the entry limit, the deletions free some room and the writes use it up, so the last writes, which are the list keys, are refused. The saved file then loses the list. The early exit for a path that failed to load also reports `ProfileErrorOpen`, which misnames the cause: the file was unreadable.

I make `WriteSettings` return a bool and stop at the first refusal, for [System], for each generator's own write, and for each list key. The connection's `WriteSettings` must therefore return a bool as well, and each generator type needs checking for that. I don't try to roll back or save a partial list. The header comment will say that the profile then holds only part of the list and must not be saved, so `Save` returns 0 before `profile.Save`, and the file on disk stays untouched. To name the cause, I treat the file as full when the profile's entry count plus two exceeds `kMaxProfileEntries`. That is roughly the room a new section with one key needs. Any other refusal I report as `ProfileErrorValue`.

Tests should cover several cases. A full file whose default needs a new [System] section must fail with `ProfileErrorFull` and keep the file byte for byte. So must the same file with one more generator. A full file where the list only reuses its own room must still save. A value the file cannot hold must fail the whole save. The unreadable-file cases must expect `ProfileErrorRead`.